The main window's tests reach into its internals. They read the shared engine state, call the status relay directly from a hand-made thread, and ask the window whether it is idle. That ties the tests to plumbing that is not part of how anyone uses the window, and it makes it hard to move or reshape that plumbing. I want these tests to check only what a user or a screen reader meets: real harvests from the scripted server, the labels, the thumbnail caption and the message boxes. I also want a check that every dialog names its controls for screen readers in the same way.

Several test cases in this file depend on accessors that exist only for tests. `ThumbnailTextsAndFileActions` and `FromExcludes` call the status operations through `window.Status()` inside a small `OnEngineThread` helper that starts a `std::thread` and joins it. They then check `window.Shared().CurrentPicturePath()` and `LastSubject()`. Other cases check `window.Idle()`. The window code is being reorganised: the control helpers such as `Spoken`, `Value` and `SetValue` are leaving the window and the pending dialog for shared `ui/` headers. While that happens I want the tests to stop leaning on `Shared()`, `Status()` and `Idle()`, so those accessors can change or go.

The replacement is to drive the real path. I will add a small local helper that clicks `goButton` and waits up to 10000 ms for a single `RunFinished`. It returns false if the run does not end in time, so each case can `QVERIFY` it. `AddPicture` gets a sender argument that defaults to `poster@example.com`, because the sender matters to these cases. The thumbnail case now sets the group to `alt.pics` and harvests `a&b.jpg` from `first@example.com`. It then adds a GIF from Ann and a broken JPEG from `last@example.com` and harvests again. The test expects `articlesSavedValue` to read 2 and `fromValue` to read the last sender. The thumbnail must keep its `a&b.jpg (32 x 24)` caption.

The current picture path can no longer be read directly, so I check it through Properties. I answer its box with OK and compare the text. The filename is the saved JPEG in the download directory. The subject is `Tom & Jerry broken.jpg` and the sender is Ann's. That pins down the rule that Properties reports the texts on display before the latest ones. I still need to look at how the engine updates these texts to confirm the two expectations hold together. I also assert that the box format is `Qt::PlainText`, because `<ann@example.com>` must not be read as markup.

After Delete File, the empty thumbnail now shows as an empty title and an empty accessible name, where before it was an empty path. For the refused removal, I harvest `gone.jpg`, unlink it behind the window's back, and check that the error names the reason. The caption must stay, and Properties must still begin with that filename. In `FromExcludes`, a picture from a spammer and then one from another sender put the spammer in the "before" slot. In `HarvestRunsAndAutoStartCloses`, the path check becomes a Properties prefix check. The signal case compares `Enabled(window)` against `kIdle` instead of calling `Idle()`. The pending dialog tests need the same treatment in their own file. There, the parked wait becomes a plain wait followed by a count of `ARTICLE ` commands, and the idle check becomes `goButton` being enabled again.

With the helpers moving into one place, I want a test that holds every window to the same rules. That covers the main window, `CSetupSheet`, `CGroupSelectDlg`, and a `CPendingDlg` that is really open. For the pending dialog I build a `SharedState`, begin a retrieval, append one overview line, and require `Opened()`. Every captioned button must have an accessible name equal to its caption with `&` removed. No push button may be auto-default. Each window must have at least three such buttons, so the check cannot pass with nothing to check. Every label with a buddy must give that buddy a non-empty accessible name.

There are two edge cases. Standard buttons inside a `QDialogButtonBox` are named by Qt, so the test skips them, which is why that header is needed. The pending dialog must be rejected at the end so that nothing stays open.